Livery packages installed as directory links (symlinks or junctions) inside a scanned root are not picked up today: the livery scan does not descend into linked folders, so their aircraft.cfg files are never found. Linked packages should be scanned like ordinary folders, and a real folder reached through several links should be scanned only once.

The scan in lf_scanFolderForLiveries builds a plain recursive_directory_iterator over the root. With default options it does not descend into directory symlinks, so a package linked into the community or addon folder is silently skipped. The loop already turns off recursion for paths whose text reaches longestPathBytes or contains an excluded folder name, and otherwise only looks at regular files named aircraft.cfg. The airport scan has the same gap and is getting the same treatment, so I want one shared approach.

Turning on follow_directory_symlink alone would be risky. A link that points back up into the root, or two links to the same target, would loop or visit a folder twice and record duplicate liveries. So I pair the option with the shared WalkedFolders helper from foundation/folder_walk.h, built on the root. For every non-excluded entry I call enterOnce(it), which should stop recursion into a real folder that was already walked. Excluded entries keep disable_recursion_pending and skip that check. Tests should cover a linked package that is found once, two links to one target that give a single result, and a cyclic link that ends the scan.